When a gateway client's request needs the serial line, the link waits for the controller on each of its three tries for a time set only by the line's speed. That can outlast the clients' own time-outs and the gateway's longest wait for an answer. A request already answered 0B then keeps the line busy. Users want to set this per-try wait in the settings, the gateway window and the command line (`--gateway-serial-timeout`), so that a request the gateway gives up on also ends within the client's wait.

GatewayOptions now holds answerWaitMs (bounded by kLeastWaitMs and kMostWaitMs), idleSeconds and the image age, but nothing for the link's own per-try wait. That wait is the frames' wire time plus a fixed controller allowance, and with three tries it can run well past answerWaitMs. The client gets 0B while the line is still tied up. I am adding serialTimeoutMs next to answerWaitMs. Its default of 0 means "the link's own wait", so existing setups behave as before. kLeastSerialMs (50) and kMostSerialMs (10000) bound the other values. I prefer a sentinel over a computed default because the wire time depends on the line's rate, which the options do not know.

Gateway::sayListening has to pass the value to the adapter through setSerialTimeoutMs. The dialog needs a spin box that shows 0 as "from the line's speed". The command line needs an option that shares the idle option's "0 or more" parsing. The settings file needs to load and save the value.

One edge needs care. The spin box and the command line both accept 1 to 49, which falls below kLeastSerialMs. Wherever the options are validated probably has to reject or clamp those values, and that still needs a look. The controller allowance is also worded differently in this comment and in the user-facing text, so that needs checking.

Tests should pin down that 0 leaves the link's wait unchanged, that a set value survives a settings round trip, that out-of-range values are refused, and the command-line error text for a bad value.